The report command still calls reportRecording the old way, passing an out-parameter for the report and an error string. reportRecording now returns the report, or the reason it failed, as a single result. The command has to follow that signature so it builds again, with its per-file JSON, warnings and text output unchanged.

In the loop over files, reportCommand declares a RecordingReport and a QString error, then calls reportRecording with pointers to both and keeps the bool it returns. reportRecording now returns StatusOr<RecordingReport> and drops the out-parameters, so this call no longer compiles. I keep the result as a const StatusOr and set `read` from isOk(). The report becomes value(), used in reportJson and reportText, and the error string becomes text(), used in the JSON "error" field and in the warning. I leave the rest as it is: allRead, the "ok" field, the fallback object with just "file", and skipping the text lines for a file that failed.

Edge cases: value() must only be reached when read is true. The ternary and the early continue already guard both uses. text() is read only when read is false. reportRecording still fails for a file with no readings, and its message should come through text() into the warning as before. I should check that Status's text() gives the plain message, with no code prefix added. A test should check the JSON "error" text and the warning for a missing file, and for one with no readings.